A state block the instrument saves does not always load again. A value with a lone surrogate from a Windows path, bytes that are not UTF-8, or a key such as "café" can make the saved block unreadable, sometimes only when the save and the load run under different locales. The reader also lets through input that the framework's XML parser misreads or loops on. Meanwhile, after a load the host is told nothing, so its display of parameter values stays stale. Every saved block should load back with its settings intact, and a load should refresh the host without being counted as automation.

The processor today reads its state with the framework's XML parser. It first screens the text with a few checks: nestsDeeperThan counts element levels against maximumNesting, and another check rejects any "<?" that follows the leading declaration. It writes with the framework's XML writer. Reading and writing never agreed on which characters and names are allowed. A reference to a surrogate is refused on load, yet the framework's string keeps a lone surrogate that a UTF-16 Windows path carries, so saving such a path writes a block the reader turns down. Bytes that are not UTF-8 come out as references the reader refuses, or the text is cut short. Attribute names with letters beyond ASCII count as names to the parser only where the locale calls them letters. So a key like "café" saved under a UTF-8 locale cannot be read under the C locale.

I want one place that owns the format, with the magic number, the nesting limit and the screening moved out of the processor into a separate state block unit. That unit should answer two questions that the processor, the tests and the fuzzer can all ask: isWritableName, for whether a key can be written so that every locale reads it back, and getWritableValue, for the exact text a value becomes. I prefer this to patching the existing screening piece by piece, because the failures come from the writer and the reader disagreeing. Only a shared definition of what a block may hold keeps the two in step. A key the block cannot carry is left out of the block but stays in the processor's own map. Each byte that is no character becomes U+FFFD, so an overlong zero becomes two of them and a value beyond U+10FFFF becomes four.

The screening also has to change. References to lone surrogates should be accepted and kept, while a reference beyond U+10FFFF is still refused. A flat ban on processing instructions after the declaration is too blunt: instructions after the root, and a second declaration there, are harmless and should load. What has to be refused is narrower. The tests mark a processing instruction among the children followed by text as something the parser loops on for ever, and one followed by a reference as unusable. Overlong encodings of '&' or '<' are read by the parser as those characters, so they are refused too. Also refused are comments or instructions inside a start tag, an ampersand in a tag outside its values, a gap after '<', text or CDATA before the root, a second root or a second document type, a document type inside the root, and comments or CDATA left open. Ampersands inside comments, CDATA, instructions and a DOCTYPE's internal subset must still pass.

The load notification is the other half. I'll have a used block raise audioProcessorChanged with parameterInfoChanged set, which the VST 2.4 client passes on as audioMasterUpdateDisplay. programChanged stays false, because the VST3 client may answer it with a gesture. nonParameterStateChanged stays false too, since a load leaves nothing unsaved. There must be no parameter edits or gestures, and the parameter listeners must hear nothing. A block that is not used changes no value and raises nothing.

The tests should pin down each refused and accepted form above. They should round-trip lone surrogates at either end, surrogate halves kept as two characters, non-characters, control characters, astral characters and markup, for both "filenames" and a key such as "1st". They should check the U+FFFD replacements byte by byte against getWritableValue, and the list of kept and dropped keys against isWritableName. A locale test saves and loads under every pairing of C with a UTF-8 locale.

The fuzz target also needs to grow. Besides not crashing, it should fail when it hangs, and it should require that every block it saved loads into a second processor. Every non-empty value whose key passes isWritableName must come back exactly as getWritableValue gives it.